The two export track writers, one adding video frames and one adding video references, each carry their own copy of the same code to find a frame's file, open it and handle failures. The copies can drift apart. They should share one path that gives the same log line (with the caller's name), the same recorded stop reason and the same status.

Today addVideoFramesToMedia and addVideoReferencesToMedia each do the same work per frame. They get the path from pathOfFrame. If the path is empty they log, call recordExportStop with -2, set status to -2 and break. Otherwise they open the file with openFileAtPath, and if there is no reader or the code stays kFileCodeUnknown, they log, record -1 with the frame's name from m_fileList, set status to -1 and break. The only difference between the two is the function name in the NSLog text. I'll move this into one private member that takes the frame, the caller's name and status by reference. It returns the reader or null, and each loop just breaks on null.

The status is passed by reference because the loops still own it and return it afterward. The member indexes m_fileList only after pathOfFrame has given a non-empty path, so it keeps the same order as before, and that index is probably in range at that point. The implementation file needs the header that defines kFileCodeUnknown. Each loop still reads `name` itself after the call. A test should pin the -2 and -1 statuses and stop reasons for a missing frame and for a non-DPX frame in both writers.